The fault hook can only make an operation fail outright. It cannot say which host error the failure carries. So a save whose folder force fails cannot be tested for the difference between a real device error, which must fail the save, and an "unsupported" refusal, which counts as done. Planted failures should carry a chosen error, with EIO as the default.

Today Arm takes only the operation number to fail, and Hit only says yes or no. ForceFolderOf returns false as soon as Hit fires, so a planted failure skips the fsync and the errno check entirely. The path where IsUnsupported turns EINVAL, EROFS or ENOTSUP into success can never be reached under test, and nothing shows that EIO, ENOSPC or EDQUOT fail the save. I want the planted failure to go through the same errno classification as a real one.

I'll store the error next to the fail position. Arm gets an iError parameter that defaults to EIO in the header, so existing calls keep their behaviour. I'll assert that it is not 0, since 0 would read as success. A GetError accessor hands the value back. ForceFolderOf then takes the planted error in place of the fsync result and still opens and closes the folder. A test should loop over device errors and unsupported errors and check the save result each time. It should also check that the new content is in place and that no temporary file is left behind.